Several sources drift from the project's formatting style. Some lines run past the column limit, switch cases mix one-line and wrapped forms, and byte strings split an escape across adjacent literals, such as "\x7f" "ELF". The code should read consistently and pass the formatter cleanly. Behaviour must not change: every user-facing message, the about text and the detection of native programs stay exactly as they are.

In the message file, AboutText builds its text by appending the version and then relying on adjacent-literal joining, with "\n\n" on a line of its own. StartFailureText mixes one-line cases with a wrapped NeedsWine case, and some of those lines are too long. I want every case wrapped the same way, with the return on the next line. For AboutText I'll append "\n\n" with an explicit + and let the following literals join as before. The left side is already a std::string by then, so the result is identical. In the start-planning code and the test, the ELF magic is written as "\x7f" "ELF". The split is needed because a hex escape would greedily swallow the E. The octal form "\177ELF" stops after three digits, so it can be one literal with the same bytes. Likewise "\x02\x01\x01" becomes "\2\1\1".

The long HasExtension condition, the expected vectors and the wine message in the test get re-wrapped. I'll split the long message literal into adjacent pieces, which concatenate to the same text. The point of taking this route rather than hand-wrapping is that the formatter's output then stays stable. Nothing new needs testing. The existing launch tests already pin the exact failure messages and the native-versus-Wine decision, so they should keep passing unchanged.